Each test suite makes and cleans up its own temporary folders in its own way, so the code is duplicated and cleanup differs from suite to suite. I want one shared scratch-folder helper. The window tests' helper, which also switches the current folder, should get a name that says so, so the two cannot be confused.

In this file, init() builds a TScratchFolder. That class remembers QDir::currentPath(), switches the current folder to a fresh temporary one, and switches back in its destructor. Folder->Write puts orlavex.def there, because the form looks for its log and definition file in the current folder. Other suites have their own versions of the same idea: mkdtemp with rm -rf, a local TempFolder class, and a static mkdtemp'd path in TempPath. I am moving all of those onto one plain scratch-folder helper, and the natural name for it is TScratchFolder. So the Qt class has to give up that name. Renaming it TScratchCurrentFolder keeps the two from clashing and makes the current-folder switch visible wherever it is used.

This file needs the new name in init() and in the Folder member. The controls test and the storm test need the same, including the local instance in portList(). I am also adding a header note that the cases share the window set up in init() and that each window test file is its own program. The session tests should still find orlavex.def in the scratch folder and leave the original current folder restored after each case.